Loading a very large module puts its whole text in one big block taken from the general heap, and the pairs vector does the same. When such a module is unloaded or replaced, that memory tends to stay with the process instead of going back to the system. The pool's text storage should come from the project's large-block memory so it is handed back cleanly once the pool is freed.

Today TextPool holds its text in a std::unique_ptr<char16_t[]>. Both the reserving constructor and grow() get storage with new char16_t[capacity], so a pool that can reach MaxUnits code units lives on the ordinary heap. I want these blocks to come from allocateLarge and go back through freeLarge. freeLarge needs the byte count, so a plain array deleter is not enough. I will give the unique_ptr a TextBlockRelease deleter that stores the size in bytes. A single static allocate(units) helper builds that pointer, so the constructor and grow() cannot drift apart in how they compute sizes. The array form of unique_ptr goes away, which means element access needs m_data.get()[i], including in push(). The memcpy in grow() already uses get(), so it carries over unchanged.

This also sets up the reader to write straight into the pool through room() and commitRoom(). The staged pairs vector moves to LargeAllocator as well. A test should grow a pool several times and check the copied text, check an empty pool that never allocates, and confirm that hitting MaxUnits still throws ModuleTooLarge.